On drivers that are not NVIDIA, the screen distortion effect always falls back to the strip grid. That happens even when the driver supports ARB fragment programs, which could displace every pixel of the frame from the offset map. The grid is coarse, so those cards get a lower-quality effect than they could draw.

I want the offset map to feed a per-pixel fragment-program distortion whenever that path is chosen. It should move the same pixels the grid moves. NVIDIA texture shaders and the grid must keep working as they do today.

Right now OffsetMap tracks one boolean, `nvidia`. The constructor only creates the texture and sets its filtering when that flag is true, and `update` calls `upload()` only on NVIDIA. `upload()` sends the offsets as `GLint(format)` with GL_FLOAT data, which suits the DSDT texture-shader path. Off NVIDIA, the offsets live only in the CPU vector, where the strip grid reads them. A fragment program has to sample them from a texture, so the map needs a third mode. In that mode it keeps a texture and uploads the two components as plain floats, GL_RG32F from GL_RG data.

I'm adding a constructor that takes the DistortionPath. It sets `nvidia` for TextureShaders and a new `floatTexture` for FragmentProgram. The bool constructor stays and forwards to it, with true mapping to TextureShaders and false to Grid, so existing callers behave as before. The two-argument constructor now asks `distortionPath()` rather than `isNvidia()`. `upload()` returns early when neither mode is set, so `update` can call it unconditionally. That early return also lets subclasses such as the test's constant-offset map call `upload()` safely on the grid path. The texture setup runs for either texture mode.

The resource factory has to pass the distortion's actual path into the map, because ScreenDistortion falls back to Grid when the driver rejects the program. It should also apply the pixel scale whenever the path is not NVIDIA. Rendering should take the fragment-program branch only when the map really has a float texture. Tests should check three things. Path choice under the override should be correct. A constant-offset map drawn through the fragment program should match the grid's pixels on both rectangle and 2D frame sizes. And the gallery's panel drawing should move the picture through the fragment program as the grid does.